The welcome page's speed test is read through accessors named after the old form's controls (Label8, Label9, Command2Enabled, CursorPos…). The page also has to empty the boxes and redraw by hand when it opens. The test should describe what it shows in its own terms and say what opening does to the screen, so the page can apply that.

Right now F_welcome::Form_Load calls m_test.open(), then clears m_lines itself and calls render(). render() reads Label8(), Label9() and Command2Enabled(). So the page, not the test, knows that opening empties the boxes. SpeedTest also keeps its own timing state: the start and end times, the timing-started flag and the speed time. It does this next to a plain LinesAttempt.

I'm moving that timing into a timed lines attempt. open() and finish() will return ScreenEffects, so the form only calls apply(m_test.open()). That follows the way key presses already return KeyOutcome effects, and the exam form is getting the same treatment. I'm not keeping the manual clear in the form, because the knowledge belongs with the test.

The accessors get meaningful names: resultLine, bestTimeLine, nextPageOpen, cursor, misses, timingStarted, startTime, endTime, speedTime. The welcome page's render() and the lesson-0 tests need updating to match. The tests should still pin down a few things. The clock starts only on the first correct character. A refused key advances nothing. The result line stays empty until the last character of the third sentence. After that, next-page opens and focus goes to Command2. Whether open()'s effects really empty the boxes probably needs its own check.